When the program is started from a folder whose name is not valid UTF-8, such as a Latin-1 name like CAF\xC9 or a byte sequence cut short like \xF0, it misbehaves. From the first it never shows a window and keeps one core busy for ever. From the second it reads past the end of the name. It should always show its window and never crash. A file given by its whole path should open as usual. A name relative to that folder should open nothing, with a box explaining why. Relative names from a folder with a valid UTF-8 name must still open.

The program reads its current folder's name as if it were UTF-8, probably while turning a relative command-line argument into a full path. When the bytes are not UTF-8, that decoding goes wrong. The reported symptoms are a hang with a busy core for CAF\xC9 and a read past the end for a lone \xF0. That suggests the decoder steps over lead bytes without checking the length. The fix in the program's startup and argument handling lives elsewhere and still needs a look. Here I want a test that starts the real program from such folders and shows what it does.

The helper startProgram always calls chdir on the same folder it uses for HOME, the runtime folder, events.log and errors.txt. I don't want those paths to pass through a badly named folder. So I give startProgram one more parameter, workingFolder, which defaults to empty. When it is empty the child changes into folder as before, so every existing caller keeps its behaviour unchanged. When it is given, only the chdir target changes, and the log and environment stay under the temp folder. That beats building a second launcher or moving HOME into the odd folder, which would put the log's own path through the same decoding under test.

For the outcome I want, a name relative to a folder that cannot be named faithfully should be refused rather than guessed at. Replacing bad bytes, or decoding them as Latin-1, would build a path to some other file, or to none. A whole path given on the command line does not depend on the working folder, so it should still open. The program already reports unopenable files with a "File not opened" box after the window shows, so the test waits for the line " window shown File not opened" in the log.

The cases cover several kinds of bad name. CAF\xC9 is Latin-1, \xF0 is a sequence cut short, x\xC3 is a truncated two-byte lead, and Stra\xDF followed by e has bad bytes in the middle of the name. Each is paired with relative names, including a "./" form and a one-letter name "a". CAF\xC9 and \xF0 are also tried with a whole path to a file elsewhere in the temp folder. A valid UTF-8 folder, caf\xC3\xA9, is the control: its relative song.txt must open as working folder plus the name. For relative cases I first write the file into the folder, stripping a leading "./". That way a refusal means the program declined the name, not that the file was missing.

For each case the test asserts the following. The program did not crash. The window was shown. The error output mentions neither "Sanitizer" nor "runtime error", which catches the over-read under a sanitizer build. The test also counts " document opened " lines: one when the case should open and none otherwise. The box appears exactly once when nothing should open and never otherwise. When a file opens, the exact "document opened" line with its expected path appears once. The SCOPED_TRACE prints the folder as hex, because printing the raw bytes would garble the output.

The hang case depends on startProgram's bounded wait. If the program never shows its window, the run still ends and windowShown is false, so the test fails rather than hanging. Other changes alongside this one harden file reading and preferences against non-UTF-8 text. This test covers the way in through the working folder.